When the CUDA device code cannot be loaded for a device, the failure looks like any other runtime error, so callers cannot tell that the device is unusable for rendering. This case should be reported as a device failure, like the other back ends now report it.

Right now, when cuModuleLoadData fails in the Function constructor, I pop the context scope and rethrow a plain std::runtime_error with the module path appended. A caller has no type-level way to tell this apart from an ordinary failure, such as a frame too large for memory. A device that cannot load its module cannot serve any render at all. The OpenCL side already throws device_error from DeviceCache.hpp for a failed program create or build, and gpu_device_cache already wraps a failed make_device_item the same way, so CUDA should match.

I only change the type of the rethrow, include DeviceCache.hpp, and keep the message text and the scope.pop() before the throw. Since device_error derives from std::runtime_error, existing catch sites still work. I leave the exceptions from kernel lookup and launch alone on purpose, because they are not device-wide. Unlike OpenCL, this message does not name the device; whether that is worth adding later still needs a look. A test should make the module fail to load and check that a device_error carrying the module path comes out.